When an exclusion (R9000) is still processing at the authority and only gets accepted on a later consult, the assessment service releases the excluded data through its own copy of the release logic. It does not go through the event's own release path, which is what an immediate acceptance uses and which records a failed release on the exclusion. The progress it reports also always shows 0 of 0. A late acceptance should behave exactly like an immediate one, the event side should be able to do this consult by itself, and progress should show each exclusion's position.

Today `ApuracaoService::consultarExclusoes` does everything inline on each attempt. It selects the R9000 rows of the assessment with situacao_rfb 'P', together with their protocol and the kind of the referenced event, and stops if there are none. From the second attempt on it waits, through `m_espera` if set or a 1000 ms sleep otherwise. It then configures the transmitter and consults each row that has a protocol, counting negative results as failures. After a consult it re-reads the event, and if it is now 'A' it looks up `procedimentoLiberacao`, prefixes `kPacote` when the name has no dot, and runs the stored procedure directly. The progress call always passes 0, 0.

That release path skips `TEvento9000::liberar`, which is what `enviar` uses after an immediate acceptance. The existing test about a failed release being recorded on the exclusion probably covers behaviour that this inline copy lacks. So a release that fails after a late acceptance is probably not handled the same way. I want a single place that knows how to consult pending exclusions and release them. I'll add a method on `TEvento9000` that runs the same query, calls a callback before each consult with the event id, its position and the total, and stores the consult result in `FStatus`. It calls `liberar` only when that status is 0 and returns how many consults got no answer. Any status other than 0 leaves the row alone, and rows without a protocol are skipped but still counted in the position.

The service keeps its retry loop, the wait between attempts and the transmitter configuration. It now only asks for a count of processing R9000 rows to decide whether to stop, and then delegates to `orquestrador(id).Evento9000()`, forwarding the callback to `progresso` so the n/total values become real. The returned value still means consults without an answer on the last attempt. I still need to confirm that the orchestrator's event object is bound to the same assessment id, since the query uses `FIdReinfApuracao`.

The test should start from an exclusion left 'P' because the immediate consult hit a temporary failure. An unanswered consult should return 1 and change nothing. A clean consult should return 0, call the callback once with that exclusion's id, move it to 'A', and release the referenced items where the package exists. A further call should consult nothing.